The web panel now turns a login away with "/?wait" when it comes too soon after a wrong pass word. The test helper that logs in gives up on that answer and returns no cookie. Tests that log in right after a wrong guess then fail for no real reason. The helper should wait and try again, as the owner would.

Today webLogin sends one POST to /login. It returns "" when there is no answer, and otherwise returns the Set-Cookie value cut at the first ';'. A "/?wait" redirect probably carries no cookie, so the helper returns "" as if the pass word were wrong. WrongPassWordsInALoopAreRefusedAndTheRightOneStillWorks ends with a login right after a burst of wrong guesses, so it would now fail. I won't add sleeps to each test. Instead I make the helper retry only when Location is "/?wait". It makes up to 20 attempts, 250 ms apart, and each attempt uses a fresh WebClient.

A missing answer still returns "" at once, because the server is gone and retrying won't help. A plain "/?wrong" also returns "" at once, so tests that expect a refusal stay quick. If every attempt gets "/?wait", the helper gives up and returns "". I need <thread> for sleep_for, and I should check that <chrono> is reachable. I'll also keep the old one-line doc comment above the new one. The final login() in the wrong-guess loop test should pin the retry.